A test helper that makes a unit vanish on receiving a request kills it too early. Something the unit sent first, such as a frame's acknowledgement, can be discarded by the hang-up before the host reads it. The tests become flaky or wrong. The unit should die only after the host has had a chance to read that earlier output.

Today vanishOnReceiving starts a killer_ thread. For up to 10s it polls received(request) every 5ms, and it sends SIGKILL to the unit's pid the moment the trace shows the request. When the unit has already written something, like an acknowledgement of a frame, the host may not have read it yet. The abrupt close can then throw that data away, so the test sees a connection loss where it expected the acknowledgement first. The comment promises a kill "as soon as" the request shows up, and that timing is the cause.

I'll keep the polling loop but make it only wait. After it ends I sleep a fixed 100ms, then kill only if received(request) is true. So a timeout with no receipt kills only if received(request) turns true during the 100ms sleep. A fixed delay is crude, but the host's read progress isn't visible from here. With a latency on the unit, 100ms probably still falls before its answer; those latencies likely need a look. A test should pin down that the acknowledgement arrives before the hang-up is seen.